Load Font checks whether the chosen file is readable before handing it to the font loader. That duplicates the loader's own handling of bad files, and the two can disagree. Any file the loader cannot load should simply leave the built-in font selected.

In loadfont, once the user picks a name, the code frees the current textfont. It then sets textfont to nullptr if unreadable(name) says the file cannot be read, and otherwise to qloadfont(name). Falling back to nullptr means the built-in font stays selected, so qloadfont probably returns nullptr for any file it fails to open or parse, readable or not. If so, the unreadable() call only opens the file an extra time. It also leaves a gap between the check and the real open. And since it comes from files/failure.h, it may report a failure of its own before the loader runs; that still needs a look. I'd rather not keep a second source of truth.

So I assign qloadfont(name) directly, drop the include, and reword the comment to say that a file which cannot be loaded leaves the built-in font. Before relying on this, I need to confirm that qloadfont returns nullptr, without crashing, for a missing or unreadable path. A test should pass a nonexistent or unreadable name and check that textfont ends up nullptr, and that name is still freed.